Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, such as a one-line for loop with an EXPECT_EQ body and long XML string literals. Trailing comments are aligned by hand and unevenly, and call arguments are wrapped in mixed ways. Every edit to these files now risks picking up stray whitespace churn, and reviews get noisier. The files should be brought in line with the project's formatter so that they stay stable under it, with no change to behaviour or test meaning.

Right now the test file is laid out by hand. In the Styles tests the trailing comments after EXPECT_EQ lines are padded to different columns, so `// after the part's own 164` and `// built-in codes keep their id` sit at unrelated positions. The loop in ImportFindsEqualPartsAndAddsOnlyWhatIsMissing puts its header and its EXPECT_EQ body on one very long line. The SharedStrings test passes its XML to `sst.Parse` with the literals aligned under the opening parenthesis, which pushes them past the width. The prefixed-sheet test holds a row literal that is too long to fit. The other sources touched alongside show the same kind of drift: switch cases not indented under `switch`, short member functions spread over three lines, and misaligned member comments in the header.

The cause is simple. These files were written without running the formatter, or before its settings were settled. I won't fix each spot by hand, because that keeps causing drift. I'll run the formatter over the affected files and accept what it produces. Then the next person who formats a file they touch gets no unrelated hunks. I'm limiting this work to whitespace and line breaks. Any test wording, assertion or expected value stays as it is, so the change can be reviewed as formatting only.

The one place where re-wrapping could change meaning is string literals. Splitting `"<x:row r=\"1\">...<x:c r=\"B1\">..."` into two adjacent literals is fine, because the compiler joins adjacent literals into the same bytes. The split has to keep the space after `<x:c` at the end of the first piece. Without it the element would read `<x:cr="B1">`, which the reader would reject or misparse. I'll check that break and the content-type literals in the package fixture by eye. In those, the break after `PartName=\"...\" ` also has to keep its trailing space before `ContentType`.

A second risk is control flow without braces. The for loop over `source->Styles().Count()` keeps the EXPECT_EQ as its only statement, now on the next line, so the loop still checks every xf. The switch in `TWorksheet::Content` only changes indentation. Every case still ends in `break`, and the Formula case keeps its braced block, so there is no fall-through. Moving comments changes columns only; the text of each comment stays the same. That matters because some comments document expectations, such as "A1 holds the cached 33" and "the cell's, else its row's, else 0".

Nothing else needs to change with this. No names, signatures or includes move. The header edits are whitespace in member declarations and comments, so dependent code should not need recompiling for any reason beyond timestamps. I should still look over the rest of the tree for files the formatter would also rewrite. If I leave some out, the next unrelated edit will run into the same churn. Whether a CI check for formatting exists is something I still need to look into.

For testing, I don't need new tests. The existing suite is the check: Styles, SharedStrings, WorkbookKinds, Formulas, SheetEdits and the rest must pass with the same expectations. If a split literal lost a character, the prefixed-sheet or shared-strings tests would fail to parse or would read the wrong text. Running the formatter a second time should produce no further changes. That confirms the files are stable under it.